Expressions nested close to, but still under, the depth limit should print correctly in both plain-text and LaTeX modes, not fail partway. Only trees beyond the limit should be refused. Today's tests only check shallow trees, so this gap goes unnoticed.

Today `print_reduction_op` builds a temporary expression inline, `sub(*range->end, Expression::integer(1))`, to print the last value of a range index. It then hands that to `print_under_neutral_frame`. Because the temporary lives in `print_reduction_op`'s own frame, every recursive pass through that printer probably carries its storage. That likely makes each level of recursion heavier than it needs to be, so the stack can run out before `DepthGuard` reaches its limit. I move the construction into a separate member, `print_last_index_value`, marked `[[gnu::noinline]]`. That keeps the temporary off the recursive path while the printed output stays as before. I also declare a `render_typed` entry point that prints a node through its own class's printer. I still need to check where it gets used.

The existing printer test only nests 100 `Abs` nodes. I raise it to 5000 and check both `fmt` and the LaTeX rendering length, which is 15 characters per level plus one. A useful test proves that trees just below the limit still render. I want the same guarantee for `measure_degree`, with 2500 nested `Mul` pairs, and for the walker, with 5000 levels and 5001 log entries.